The `plan` command should accept a target the way the SWD commands do (`--pack` and `--target`) and show the erase for that device's flash. With `--erase sector`, it should lay the erase out in the sectors the device's flash algorithm uses, so users see the same regions that `program` will erase before they touch the hardware.

Right now the device for a SWD run is worked out by `swdTargetOf`, which lives beside `swdProgram`, `swdVerify` and `runErase`. It works in a set order. It takes `--target`, else the job's device, else the shipped pack's default. It loads the packs and adds the job's pack if the catalog doesn't already hold it. Then it loads the algorithms and, when `--target` or the job named the device, writes the resolved device and pack path back into the setup, leaving the pack path empty for a pack Quorvel finds by itself. `plan` needs that same resolution, with the same order and error codes. Copying the function would let the two copies drift apart. So I'm moving it to a shared `resolveTarget` and pointing the three SWD callers at it, with no change in behaviour. Whatever `plan` itself does with the target and its sectors still needs a look in its own code.

The test should use a map that crosses a change in sector size. On qs64, `fw.bin@0x08003c00` with 0x900 bytes runs to 0x080044FF. With sector erase, that has to become one range, 0x08003800-0x08007FFF, sized 0x4800. That is a 2 KiB sector rounded down below the file, then a 16 KiB sector. I'll compare the whole output. The file line carries its CRC-32, worked out in the test with `calcCrc32` over `pattern(0x900, 4)`, so the test includes crc32.h. While I'm in there, I'll add braces to the one-line `if` in the rows loop.